A "*.hydrosim" file that lacks a "Pressure", "Expansion" or "Stability" column is refused when loaded. It should load like any other file, so that a simulated test behaves as a silent gauge or scale would and fails with that instrument's own failure.

Today `CHydroSimulation::LoadFile` goes through several checks, and the last is `CheckColumns`. For each of `kPressureColumn`, `kExpansionColumn` and `kStabilityColumn`, it calls `FindColumn`. If any returns a negative index, it reports the file as unusable, with the reason that it has no "..." column, and returns false before the parser is kept. That stops a simulation from reproducing a dead instrument, even though a missing cell already fails its reading. The change is to drop `CheckColumns` and its declaration, so LoadFile only refuses files that are unreadable, damaged or have no data rows.

The header comment must then say that such a file loads and that the test stops at its first tick with the gauge's or the scale's failure. I still need to confirm that reading a missing column, where the index is -1, fails the reading cleanly and does not index out of range. A test should show four things. A file without "Pressure" loads and switches the simulation on. Its test stops at the first tick with the gauge failure. A missing "Stability" column gives the scale failure. A file with no data rows is still refused and keeps the prior state.